Our tests check refused calls in many slightly different ways. Each one catches the exception and then asserts its code, operation or message one field at a time, and each repeats the same few lines. When one of these checks fails, the output usually shows only the field that differs, not the whole refusal. I want every such check written one uniform way, stating only the fields that matter, so that a failure shows the full refusal and the tests stay short.

In this trust test file, two places catch a CCmlException through Failure and then assert parts of it separately. The PEM boundary case checks message and operation. The CDATA key case checks error code and message, and it appends the message to the code assertion so a mismatch has some context. The same pattern repeats across other test files: the namespace conflict, the serialization failure, the schema index and missing-schema cases, and the AVP duplicate. The DOM wrapper test already has a table-driven form of it. That loop builds an expected CCmlException, fills any unspecified field from the actual error, and compares the two Format() strings under a SCOPED_TRACE.

That loop is the shape I want to generalise into a shared ExpectRefusal(code, operation, message, call). A code of 0 or an empty operation or message means "don't care". Comparing whole formatted strings means one assertion covers every field that matters. It probably also reports the full refusal on mismatch, so the hand-added message context in the key test is no longer needed. I prefer this to a helper for each field, because those would bring back the scattered assertions. The helper has to live somewhere all these test files can reach, probably next to Failure and CodeOf.

In this file the PEM case becomes ExpectRefusal(0, L"Extracting PEM EBs", L"Source string is invalid", …). The key case passes OVX_E_CML_MISSING_ELEMENT with an empty operation. The quick one-line checks that use Failure(...).GetMessage() stay as they are. One edge case needs care: an expected field that is genuinely empty cannot be stated, because empty means "ignore". None of these cases needs that. The helper should also fail cleanly when the call does not throw at all, as Failure presumably already does.